Each chip family (KB90, NPCE, ITE) writes its own code to disable and re-enable window buttons around a flash job. These are near-copies that differ only in which buttons they touch and in what order. The job asks the family for its facts and its control changes through virtual hooks, even though the control changes are fixed data the window documents. The control changes should become declared data in each family's facts. The job should apply them itself, so a new family only lists its buttons. The same controls must still be locked and given back, in the same order.

Today FlashJob takes only the steps and the view. It pulls its facts through the virtual FlashSteps::facts(). Around a job it calls steps_.busy(phase) when a read or write starts and steps_.idle() from end() when the phase was not already Idle. Each family implements busy and idle by hand. KB90 and NPCE disable write or read depending on the phase, then exit. ITE disables check, exit, setup and then write or read. All three enable a fixed list when idle. These are lists, not behaviour, and they are the only reason the two hooks sit on the interface.

I plan to add three vectors of control names to FlashFacts: lockedWhileReading, lockedWhileWriting and enabledWhenIdle. Each family fills them in the order its old code used. FlashJob gets private lockControls(phase) and unlockControls() that walk the right list and call view_.enable. I considered keeping busy and idle as default implementations on FlashSteps, but the job already owns the view and the facts. The facts should come in through the constructor as a const reference, not through a virtual getter. Each operations class already holds facts_ before job_ in its initializer list, which is probably safe to reference as long as the member declaration order matches. I still need to check that. After this, facts(), busy and idle drop out of FlashSteps and out of the three overrides.

Edge cases: the phase-to-list choice uses Reading versus everything else, the same as the old ternaries, so the Writing path during a backup read still takes the write list. The check in end() that skips unlocking when the job never left Idle stays as it is. The order of the lists has to match the old calls exactly. For KB90 that is write or read, then exit. For ITE it is check, exit, setup, then the phase button.

A test should use a recording TaskView for each family. It should pin the exact sequence of enable calls for a read, for a write and for the end of a job. It should also confirm that a job ending in its click enables nothing.